The journal reader still understands two older record formats, version 1 and version 2, and the recovery code around it carries matching special cases: a search of the temporary directory for old-style records, a separate way of judging a folder that an older rewrite left, and checks that apply only from version 3 on. Those formats were written by no release, so this is dead weight that complicates recovery. Only the current format should be read. A record of any other version should be refused like any unknown one, and the folder it names left as it is.

Today ReadJournal reads the version number and sends version 1 to ReadVersion1, which takes a 32-bit volume, one index, and the copy's path after start. It sends version 2 or VERSION to ReadVersion2, which reads the converted line only when the version is at least 3. Anything else gets JOURNAL_OTHER_VERSION. I want a single path: if the version is not VERSION, return JOURNAL_OTHER_VERSION. Otherwise one ReadFields reads every line, with converted read whenever its keyword is there. The header comment that describes the old formats becomes one sentence saying that other versions are refused and their folder left alone.

I could keep reading the old records only so I can refuse them with a clearer reason. But that would keep ReadVersion1 and FindEarlierRecord alive for records that no release ever wrote, and JOURNAL_OTHER_VERSION already covers this case. Once every record that reaches a caller is current, the version tests elsewhere become constant. FindRecord no longer needs its version-1 branch that refuses a record with a nonzero start, and it can return RECORD_FOUND when SameFile or NamesFolder matches. FindEarlierRecord and its scan of the temporary directory go. ReadRecordedBytes always checks the converted size and checksum. FindShiftedStart always uses ReadFolderState, so ReadEarlierFolderState and its declaration can go too. A record that lacks the converted line now leaves converted at whatever ReadJournal set beforehand, which is probably zero. The conversion check would then refuse it, and I think that is acceptable. I still need to check how callers handle JOURNAL_OTHER_VERSION for a version-1 record, which they previously found and refused through another path.

In the tests, the record builder should produce a version 3 record that includes a converted line. The existing cases for cut and damaged records should run on it unchanged. A new case should pin a sealed version 2 record to JOURNAL_OTHER_VERSION, next to the existing version 4 case.